A pushed message is stored and announced to the window whatever account or sign-in it arrived under. A message from an earlier connection can therefore reach someone else after a sign-out. Pushed messages should be taken only for the account signed in now, in the session that logged the connection in.

Today OnPushPacket takes only the length and the bytes. For a pushed login-type packet it writes the text into gValue.mPushMsg and posts a "TCPMsg" notice. It never checks who the connection belongs to. So OnPushPacket is gaining a PushLogin argument that carries the uid and the sign-in session. It will check, under the task session's apply lock, that the session is nonzero and still current and that the uid matches gValue.mUid. If not, it logs and drops the packet. Taking the shared lock means a sign-out falls either wholly before the check or after the store.

That changes every caller. In this test, JsonNestedTooDeepIsRefusedNotThrown checks that a too-deep JSON leaves mPushMsg's title unchanged. Passed an empty login, the packet would now be dropped at the session check and never reach the JSON path, so the test would pass for the wrong reason. I start a session, set mUid to "1001", pass {"1001", CurrentTaskSession()}, and end the session afterwards. That way the refusal it pins still comes from the depth limit. I include TaskSession.h for these calls.